The main window cannot undo or redo edits. A birth, marriage or field change made by mistake stays until the user fixes it by hand. Users want 撤销 and 恢复 entries in the context menu that take back the latest edit or do it again. The tree view should then look as a refill would show it, the person concerned selected, and one line in the pane saying what was undone or redone.

The view already has cheap incremental updates after edits. After a birth, showNewChild appends the child's item, expands the parent, sets numbersAreEntries_ to false and clears itemNumbers_. showNewName relabels an item after a marriage or a name change. There is nothing that takes a birth's item back out. Undoing a birth therefore needs a counterpart, showChildRemoved. Births are undone latest first, so the child's item is normally the newest one, and I can pop the back of treeItems_ and itemPersons_ and reset child->treeIndex to -1. That is constant time, and much cheaper than refilling the whole tree. The newest check is treeIndex + 1 == treeItems_.size(). I also require treeCtrl.DeleteNewestItem to succeed. If the view was refilled since the birth, the item sits elsewhere, and I fall back to refillTreeView.

The item numbers are the entry indices again only once every item added by a birth is gone. So I count births in bornItems_, reset it in fillTreeView, and set numbersAreEntries_ when the count returns to zero. fillTreeView also clears markedItems_, which the kinship-path marking uses. A test should pin down that one birth followed by its undo leaves numbersAreEntries_ true. It should also show that undoing after a refill goes through the refill path.